When tarnu cannot start a child process for an instance, for example because the user has hit its limit of processes, the user should get one clear line on standard error naming the file and the system's reason. In a directory walk that instance should still count toward the exit status, and a single named file should end through the abnormal exit. Nothing guards this today, so it could silently regress.

The test harness can run tarnu unprivileged, as "nobody" when the tests run as root, and can cap its address space through a memory option. It has no way to cap the number of processes, so a failed fork cannot be provoked. I am adding a processes field to RunOptions and applying it as RLIMIT_NPROC in the child before the drop to nobody. The limit binds only users other than root, so the test skips unless test::canDropPrivileges() holds, and it opens up the scratch directory so that "nobody" can read it. A limit of 1 should make every further process of that user fail with EAGAIN, whose text is "Resource temporarily unavailable".

The test should pin the exact standard-error line: "tarnu: ", the path as given, and "cannot start a process:" followed by the reason. For a walk that path is "./a.qdimacs". Standard output should hold only the masked version banner and no partial report. The status should be 1 for the walk, because the instance counts, and 255 for a single named file. Whether tarnu already reports a failed fork this way still needs checking against its process-start code, and any difference gets fixed there.